When Pickara runs in a window on the tanker example, the element numbers along the bottom of the section overlap at zoom 1. The user can then not read them or click the one they want. Nothing checks, as a user would do it, that this case works from start to finish. The wanted sequence is this. Zooming in with the mouse wheel separates the numbers. Home returns to the first view. Zooming in again and picking element 60 by clicking its number writes " 60" to nElem.txt, and the program then exits cleanly. Without such a check, a regression here could go unnoticed.

The window tests drive the real programs under X with xdotool and compare what appears in the pane. None of them covers Pickara. Pickara needs a curve file, so the test has to produce one the way a user would. I copy the tanker's .ana, .geo and .pro files into the test directory and run Strakon on TANKER.ana with DISPLAY and WAYLAND_DISPLAY unset, so that it writes TANKER.teA. I then read the head of that file myself: the count, then x and y for each element in two fields ten characters wide. I assert the count is 297 so that a change in the example fails loudly and does not mislead the later positions.

Hard-coding pixel positions for element 60 would be fragile. Instead I pull in Pickara's own layout header, chooserLayout.hpp, and only under PICKARA_PROGRAM, so that builds without Pickara still compile the file. From it I use fitSection, numberOffset, screenPoint, zoomedAbout and viewedPlace. The test then computes where each number sits at zoom 1 and after zooming, using the same arithmetic the program uses. The pane size comes from origin_ less menuBarHeight and statusLineHeight. The risk is that the test and the program share a bug in that arithmetic. The pixel checks on the screen offset that to some degree: the pane must change after zooming and must return exactly to the zoom-1 image after Home.

Timing is the awkward part. The first screenshot waits for a white corner pixel and for dark blue prompt text near the bottom of the pane. After the wheel clicks I cannot predict the final frame, so a settled helper takes screenshots every 400 ms until two in a row match. It gives up after 100 tries with a failure and does not hang. Pointer moves avoid --sync, because xdotool waits forever when the pointer is already at the target, which is the case on the second zoom. Short sleeps follow each move and each wheel notch.

I zoom with six notches of button 4 about the middle of the "60" digits. That point is 24 pixels across, past the two leading blanks of the 8-pixel font, and 7 pixels down. I mirror those six steps in a SectionView built with zoomedAbout at the same integer pointer position. After zooming I check that the viewed x-positions of 60 and 61 differ by more than 32 pixels, the width of four characters, so their numbers no longer overlap. This checks the motivating claim directly.

The pick also tests that a single click and a double click behave differently. A single click on 59 only enters it. A double click on 60, made as a repeat of 2 with a 60 ms delay, must enter 60 and accept it. The program then exits with status 0. The first line of nElem.txt must start with " 60", the number right-aligned in four characters. If 59 were accepted by mistake, or the first click of the double click landed on the wrong number, the record would differ.

Edge cases I am considering: the pointer must still be inside the pane after zooming. Zooming about the pointer keeps element 60 fixed, so 59 and 60 stay near it. The Home step compares the whole pane pixel by pixel, so any leftover state from the zoom would show up there. Nothing else in this file needs to change beyond the conditional include and the new test.